The keyring integration test still builds the old wrapper that chooses between the desktop keyring and the private credentials file, and it only asks that wrapper whether it used the keyring. The credential layer is being reworked into an application-wide passcode store that remembers where the passcode lives, and the keyring backend now takes a pluggable keyring service. The test has to build and keep checking the real fallback on a machine without a session bus. It should also confirm the file location is what gets remembered.

Today testKeyring() builds a KeychainCredentialBackend from a service name and a 20-second deadline. fallsBackToPrivateFile wraps it in a SystemCredentialBackend together with a FileCredentialBackend on a temporary path. It writes a passcode and calls usesKeyring(Account) to decide whether to skip. After the rework, KeychainCredentialBackend takes a shared KeyringService, and the real one is QtKeychainService. The wrapper is replaced by PasscodeStore, which also takes a predicate for whether the vault is in use. The recorded location is read through the static PasscodeStore::recorded(), not through a per-account query.

So testKeyring() wraps the unique test service name in a QtKeychainService and keeps the 20-second deadline. That keeps the test on a real desktop keyring, unlike the unit tests, which use a fake. The store gets a predicate that always returns false, since no vault folders matter here. The skip branch moves to checking PasscodeStore::recorded() == Location::keyring. When a keyring answers, the test cleans up and skips exactly as before.

On the fallback path, the test now also pins down that recorded() reports Location::file. That is the new behaviour that matters: the app must later look in the file and not re-ask the keyring. The existing checks stay. The secret must read back, the file must have owner-only read/write permissions, and the "No desktop keyring answered" warning must be logged once. recorded() is probably backed by UserDefaults, so it may need resetting between tests. I still need to check how the test's init handles that.